The workspace keeps only the five basic tag fields and the cover for the joined file, and the cover lasts only for the session. The tag's further fields are not kept with the workspace at all. They are not saved to or restored from the workspace file, Undo does not restore them, and New or Open does not replace them. The cover is also lost on save and reopen. Both should behave like the typed tag: saved, reopened, undone as one step with it, and written by the join whenever the typed tag is written.

Today WorkspaceParts hands the undo commands references to the entries, the view, the typed OutputTag, the workspace file name, the cover, the chapter file and its titles. ChangeTag swaps only the tag and the cover. ReplaceWorkspace swaps the tag but does not take its cover from the workspace being opened; its own comment says the cover chosen before simply goes along. So nothing in the undoable state holds the further tag fields, and nothing in the workspace's saved form holds the cover. That is why neither survives a save and reopen, and why the further fields cannot be undone.

I'll add a MoreTagFields reference to WorkspaceParts, directly after the tag. ChangeTag and ReplaceWorkspace then each keep an m_moreTag and swap it alongside m_tag. A separate command just for the extra fields would split one edit of the tag dialog into two undo steps, which is wrong: one SetTag has to change the tag, its further fields and the cover together, and undo them together. ReplaceWorkspace should take both the further fields and the cover from the workspace's extras, so New clears them and Open restores them. WorkspaceParts is brace-initialised, so every place that builds one needs the new member in the right position. That includes the document's Parts() and probably a benchmark that builds the parts by hand. The document also has to write both values into the extras when saving, and SetTag should skip pushing a step when the tag, the further fields and the cover are all unchanged.

The join should carry the further fields only when preferences.saveID3Tag is set, matching where the typed tag is written. A test should save, create a new workspace, reopen, and check the further fields and the cover. It should then change all three in one SetTag, undo it, and check they come back. Finally it should check that the join includes the further fields only with saveID3Tag set.